Extracting over existing files can destroy data. When an entry is to replace a file that is already on disk, the old file is deleted before the entry is written. If that entry then fails, whether from a bad check, a write error, a full disk, or the user stopping the run, the user is left with a damaged file or none at all. The original is gone. A file the user had should be replaced only by an entry that came out whole. Otherwise the original should be back under its own name, read-only flag included, with nothing left beside it.

Right now the overwrite paths delete the target first. TArcForm::FileExists clears the attributes and calls DeleteFileW, and TEngineArchiveControl::MoveStaged does the same before it calls MoveFileExW with MOVEFILE_COPY_ALLOWED. The destructor of TGeneralArchiveControl is defaulted, so nothing is ever restored. If an entry's CRC fails after its bytes were written, or a cross-volume copy runs out of disk, the user's file is already gone. That is the whole problem: the delete happens too early.

My plan is to rename the target aside inside its own folder, as name.~oldN with N from 0 to 99, skipping names that already exist, and to record the target, the aside name and a failed flag. A rename in the same folder needs no disk space, and it keeps the file's attributes, so the read-only flag returns with it. Copying the file to a temporary place would need room and could fail in exactly the disk-full case. When the run ends I settle the list newest first. If the target now exists and its entry is not flagged failed, I delete the aside. Otherwise I delete whatever partial output sits under the name and move the aside back. Going newest first handles a name that was replaced twice in one run. If the move back fails, I show an error naming both paths and return false. I also call the settle step from the destructor, so a run that ends by an exception still restores files.

An entry is marked failed in two places. The library's OnError marks it while Extracting, matching the latest aside with that target using SameText. MoveStaged marks it when its move fails. This matters because LHA keeps a damaged entry's output while ZIP drops it. A file that exists is therefore not proof that it came out whole. If SetAside itself fails, for example because the file is held open, it hands back the system error. FileExists then asks the user as before, and MoveStaged reports a write error. THanArcTree::ExtractFiles settles right after Extract and turns an arcOk into arcErrorsShown if a file could not be put back. The other callers still need a look to see where they settle.

The test builds stored (level 0) ZIP and LHA archives holding one good entry and one bad one. It flips one byte in the bad entry's data and pre-creates both targets, with the bad one read-only. Then it extracts with OverwriteAll, answering the error by skipping in one case and stopping in the other. It checks that the result is not arcOk, that the good file is replaced, that the precious file is back unchanged, and that no aside file is left behind.